Reading an archive currently goes through the generic small stream buffer. Every small member's header and data cost separate system calls, and large members arrive in many reads. Archives should be read through a much larger buffer so that one read covers many small members and large ones take few calls. The buffer size should also be settable per unzipper, because tests and callers sometimes need smaller reads.

FileZipStream always builds its stream with support::kStreamBufferSize for reading and kOutputBufferSize for Create. Read sends a request straight to the file when count is at least kStreamBufferSize and the buffer holds no unread bytes. With that small buffer, a 16000-byte chunk turns into one file read per chunk, and small members each pay for their own reads. I want the read buffer size passed in from the unzipper. OpenFileStream gets a bufferSize argument defaulting to kArchiveBufferSize, so its other callers keep working. TUnZipper gets an ArchiveBufferSize that OpenArchive and OpenVolume pass along. Create still uses kOutputBufferSize.

The bypass threshold has to follow the buffer actually in use, so I compare against stream_.BufferSize() and not the old constant. Otherwise reads between the old and new sizes would skip a buffer that could have served them. The header comment should say the size must be at least 1.

Tests change as a result. The large-member test should now see only reads of kArchiveBufferSize, at most three of them. The read-ahead tests need a small buffer, because one default-sized read made before the worker starts would otherwise leave the worker nothing to read. In TableOutOfMemory the worker now reads nothing.